Some runs of korvant never end, or end in the wrong way. If a file name answered at a prompt is a fifo nobody writes, a socket, or an endless device like /dev/urandom, the run can wait or read forever. When the console is piped into a pager that quits, the run probably dies by SIGPIPE and gives no diagnostic. When a run stops early while output is still buffered and the file-size limit is reached, the failed final write may go unreported.

Each of these runs should end by itself with its diagnostic, or ask for the name again, and leave its inputs unchanged.

The input-name dialogue accepts any existing file that can be opened, as long as it is not a directory. A fifo with no writer blocks on open or on the first read. A socket name cannot be read at all. /dev/urandom never reaches end of file. On the output side, a fifo or socket name goes to the overwrite question and is then opened for writing, which waits for a reader that never comes. `RecordFile::Close` writes out its buffer and closes the file. It probably does not treat a failed write there as fatal, so a run that has already stopped for another reason can lose the tail of `m2.bin` and the summary without saying so.

For inputs I want to accept only a name that leads, through links, to a regular file. Anything else gets the same "no such file" line a missing name gets, and the name is asked again. A new message was possible here, but the missing-file answer keeps every input dialogue unchanged, the VELTO geometry one included. Opening with O_NONBLOCK would get past the fifo, but not past an endless device, so checking the file type is the real fix.

Outputs are a different case. /dev/null is written without waiting and people use it, so only fifos and sockets are refused. They get their own line, " Sorry ... that file is not a regular file ... try again", and it comes before the overwrite question.

For the close-down, `Close` should still write what it holds even when a write fails. That failure should be fatal, with the usual "error during write, unit 50" diagnostic after the run's own diagnostic. The one exception is a file whose write has already failed: that failure was reported, so a second line would be noise.

The harness needs two changes. It has to reset SIGPIPE to its default in the child, because the test process ignores it and an ignored signal survives exec. Without that reset, a SIGPIPE test would pass for the wrong reason. It also needs a way to close the console's reading end once a given text has appeared. I will use a one-page pipe so the program cannot write far past that point. With SIGPIPE at its default, the program must ignore or handle it itself, so that a closed console becomes the unit 6 "stdout" write diagnostic and not a death by signal.

The tests should pin down the following:

- **Close-down.** The merge ends at its second file with a 1024-byte limit, once through the program's own stop (console ending in "DIM") and once through a fatal end-of-file on unit 12. Status must be 2, with the unit 50 `m2.bin` diagnostic last in stderr. `m2.bin` must hold the first 1024 bytes of `a.bin`, and `s.txt` exactly 1024 bytes.
- **Closed console.** The console closes at the "2ND" prompt, with far more retries queued than the pipe can hold. Status must be 2, with only the stdout diagnostic. The merged file must equal `a.bin`, and the summary must end with its extraction line.
- **Non-regular names.** For each kind of odd name, the console must show the refusal and the prompt asked again, then reach " ****** Program Finished ******" with status 0 and nothing on stderr. A 10-second limit catches any hang. For the socket, I bind it and close it so the name stays with nothing behind it, and I check first that the path fits in `sun_path`.